A binary property list can point many times at one object, but when we read it each reference turns into its own copy. A 1 MB preferences file that shares one 500 KB string 500,000 times would expand to about 250 GB. Reading should keep a shared object as one object, held at each place it is referenced, as the platform's reader does. A list whose expanded text and data exceed what a preferences file may hold should be refused quickly, and the reason should be given. Any list that is accepted must be writable back as a preferences file.

Today the conversion from a parsed PropertyListValue to objects, fromValue, recurses through the tree and builds a fresh NSNumber, NSString, NSData, NSDate, NSArray or NSMutableDictionary for each node it reaches. Items are held by value. A binary list whose object table names the same object from several places therefore probably becomes several independent copies, during parsing or during conversion. Identity is lost, and the amount of work and memory grows with the number of references, not with the size of the file. A small file can fan out into gigabytes.

The fix has two parts. First, the parser has to keep sharing visible. Items become shared pointers (SharedPropertyListValue), and callers build values through an append helper instead of pushing onto keys and items directly. Second, a maker object replaces fromValue. It remembers, per shared node, the object it already made, and returns that same object at every later reference. A node with use_count of one is still made directly, so ordinary XML lists stay as cheap as they are now. I could deduplicate by equal content instead, but that is not what the platform does. It would also merge objects that were distinct in the file. Following the object references is both faithful and bounded.

Sharing creates a new hazard. If a shared dictionary were mutable, a change made through one place would show at the others. So a dictionary that is shared becomes an immutable NSDictionary, while an unshared one stays an NSMutableDictionary, and the root stays mutable. Arrays are already immutable NSArray. Filling the dictionary then has to go through its entries directly, since the immutable type has no setter. Replacing a key in the root must not touch the list that holds the shared dictionary.

Sharing keeps memory small, but the tree can still stand for far more text than a preferences file can hold. Writing it back, or anything else that walks it, would still blow up. The reader has to total the bytes of text and data that the list expands to, counting each reference. It should stop as soon as that total passes the limit, and report "it expands to more than 1048576 bytes of text and data" as the Unreadable reason. The limit should be the same one used for preferences files, so that whatever is read can be written back. Callers of readPropertyListFile, such as `defaults read` and SpringBoard, then see the refusal the same way they see any other unreadable file. A settings change then sets such a file aside as `.unreadable`, as it already does for other unreadable files.

Tests have to pin down several things. A handcrafted binary list should show the same string at keys a, b and list[0], and the same dictionary at list[1] and list[2]. That dictionary should not cast to a mutable one, and the list's description should be unchanged after the root is changed. The 500,000 by 500,000 list must be refused with that exact reason. At the boundary, 10,000 bytes shared 90 times must read, write back and read again, while 110 times must fail. The fuzz-style corpus should also gain a thousand keys sharing one value, and a shared string over the limit. Shared test helpers for building these lists belong in the test support samples.

Separately, the rewrite test expects a date with a fraction to be kept exactly. The platform writes dates in whole seconds, so the expected output for that date drops the fraction. The test name should no longer promise exactness.